One comment sits above both kernel-tuning constants, and it mixes their explanations. The two are hard to tell apart: one is the eight-lane threshold, the other caps the small stages run across blocks. Each constant should carry its own rationale. A stray double blank line should also go. Behaviour stays unchanged.

Right now a single comment block covers both kMaxSmallPairs and kWideCount. It opens by describing butterflies per block from which the AVX-512 kernels use eight lanes, and that describes kWideCount. The next line, though, is kMaxSmallPairs, so a reader lands on the pair cap right after a sentence about the lane threshold. The remainder of the comment is about running small stages across blocks two pairs at a time, about the first-level cache, and about four- or two-lane kernels keeping the small stages along the blocks. It sits above kWideCount, which it does not describe.

I'll split the comment. The one-sentence lane-threshold note goes directly over kWideCount. kMaxSmallPairs gets its own block, which says the AVX-512 kernels run the small stages across blocks, two pairs at a time, and keeps the cache and narrower-lane reasoning. The values stay 2 and 64, so nothing compiled changes and no test is needed. While I'm nearby, I'll also drop the extra blank line after smallStages.